When a folder is moved to another drive and one of its entries can't be copied (for example, something that isn't a file, folder or link), the move stops partway. The folder ends up split: the entries copied so far sit on the target drive and the rest stay behind. A folder should move whole or not at all. On failure it should stay intact where it was, with nothing of it and no working copy left on the other drive.

Today a cross-drive folder move goes entry by entry and stops at the first failure. The old test pinned this down. After a failure on the non-regular entry tree/b, the target held tree with only a in it, and the source tree held only b. So a had already been moved over and removed from the source. For a user this is the worst outcome, because their folder is torn in two across drives. I want the move to build the whole copy on the other drive first, probably under a working name. Only when every entry has copied should the copy take the real name, and only then should the source go. On any failure, I clear the partial working copy from the target and leave the source untouched.

The error itself stays the same: os_code EOPNOTSUPP and the text "<path> isn't a file, folder or link". The test should check that the target drive's folder is completely empty, with no leftover working name. It should also check that the source tree still holds both a and b, and that a's contents are unchanged. I rename the test to say the folder moves whole or not at all.